A few generated test pictures either fail to test what they are named for or make the comparison depend on decoder quirks. The core-header 8-bit BMP uses palette indices across the whole 0–255 range, which is probably not what a small core palette should be checked with. The GIF with a background index set gives that index a colour that does not stand out, so filling the background wrongly can go unnoticed. The 4:2:2 JPEG's checked result depends on how a decoder upsamples chroma at the right edge. These pictures should each check their one feature, with expected results to match.

The fixture generator builds small pictures in memory: `addBmps`, `addGifs` and `jpegPictures` produce named byte buffers, and `kDecoded` records for each name the width, height, depth, a palette-related count and a 64-bit hash of the decoded output. Three of these pictures do not pin down what their names promise.

For `core8.bmp`, built with `bmp(6, 5, 8)` and `headerSize = 12`, the pixel values come straight from the generic helper and can probably use indices up to 255. I want them to stay within a smaller range, so I reduce every entry of `core.pixels` modulo 150 before encoding. Whether `encodeBmp` then writes a shorter palette, or simply uses fewer entries of a full one, still needs a look in the encoder. Either way the decoded bytes change, so the `core8.bmp` hash in `kDecoded` has to be regenerated. Width 6, height 5 and depth 24 stay as they are.

For `inset-background.gif`, the same inset picture is re-encoded with `backgroundIndex = 3`, but entry 3 of the global table keeps whatever colour the generator gave it. That colour probably does not stand out from the rest of the image, so a decoder that ignores the background index could still match. I set `inset.globalTable[3]` to Rgb{90, 20, 90}, a distinctive colour, just before encoding the background variant. `inset.gif` is encoded earlier and is unaffected, so its hash stays. The background variant gets a new hash, and its size stays 9 by 7 at depth 32.

The `422.jpg` case is different. With `lumaVertical = 1` the chroma is subsampled only horizontally. At the right edge one decoder weighs its neighbouring samples the wrong way round when upsampling. With `samples(19, 13, 3)` the colours vary horizontally right up to the edge, so the result depends on that quirk rather than on 4:2:2 handling itself. I could narrow the comparison or special-case that decoder, but changing the input is simpler and keeps the check strict. I widen the picture to 32 columns and copy column 16 of each row across columns 16 to 31. The right half then varies only down the rows, and any weighting of horizontal neighbours at the edge gives the same answer. I keep a comment next to it saying why the picture looks like this, since the shape is otherwise puzzling.

One edge case is the copy itself. Column 16 is the source and the loop also visits column 16, so it copies a pixel onto itself, which is harmless. The offsets (y * 32 + x) * 3 stay within 32 × 13 × 3 bytes. Width 32 is also a whole number of subsampled blocks, so no partial block appears at the edge.

For the BMP and GIF, the new hashes go into `kDecoded`. Since it is a `std::map`, placing those entries at the top changes nothing about lookup. Any expected value recorded for `422.jpg` elsewhere probably needs regenerating too, as its dimensions and content both change. The tests should then pin down three things: that `core8.bmp` decodes to the new hash at 6 by 5, that the background GIF shows the distinctive colour through its new hash, and that the 4:2:2 JPEG decodes consistently at 32 by 13.